After settings load, the test that checks the graph's stored colour slots does not check the colour picker itself. The picker should show the stored colour of the slot chosen ("Día"), not a default. The test needs to pin this down so that a wrong or stale colour in the picker is caught.

The test already checks that Form->Ephemeris().Graph().Colors().Slots equals the expected array. In that array the "Día" slot holds RgbColor(0, 255, 0). What it does not check is the picker. A comment in the graph view says the picker shows the colour of the slot chosen, the stored one included. That claim is untested. If the picker ignored the stored value and fell back to a default or an earlier colour, the slots check would still pass while the user saw the wrong colour.

I will add one assertion right after the slots check: ui().CP->Color() must equal QColor(0, 255, 0). I compare against a QColor because that is what the picker returns. Converting the TColor slot entry instead would make the test depend on the conversion it is supposed to check. The assertion probably relies on "Día" being the selected slot at this point, and the test's setup still needs a look to confirm that.